The ShellNew template file for .vxa is written in place, so a setup that is cut off mid-write leaves an empty or truncated file. Every later setup then treats it as the user's own file and never repairs it. New documents made from the Explorer menu come out broken for good.

Setup should write the template whole or not at all. A file that is exactly a leading piece of the template, including an empty file, should be replaced with the full template. Any other file stays untouched. Leftovers from an interrupted write should be finished or cleared by the next setup or uninstall.

Today the test ExistingTemplateFileIsNotRewritten pins a simple rule. If vxanew.dat already exists, ApplyAssociations leaves its bytes alone, run after run, and the ShellNew key names the file. On Windows 98 the key carries the template as data instead. That rule is fine for a file the user put there. It is wrong for a file that setup itself was writing when it was killed. Such a file is empty or holds the first bytes of VxaTemplate(), and from then on it is "the user's own" forever.

I want two behaviours. First, the write itself must never leave a partial file under the real name. The new contents go to a file beside it, vxanew.vxn. The old file is moved aside as vxanew.vxo. The new file is moved into place, and the aside file is deleted. Second, an existing file that is a strict prefix of the template, including the empty file, counts as setup's own broken work and gets replaced. A longer file, or one of the same length with different bytes, stays. I choose the prefix test over something like a marker value in the registry because the file's bytes are the only evidence an older setup could have left. Comparing against the template needs no extra state.

The beside files raise their own recovery cases, and those must be handled even when the .vxa type is being switched off, so an uninstall tidies too. My reading of the order is probably this: the presence of vxanew.vxo means the .vxn file was already complete. So a lone .vxn is a cut-off piece and gets deleted, with nothing put in place. A .vxn plus a .vxo with no file in place means the swap stopped halfway, so the .vxn is moved in. A .vxo alongside a file in place only needs the .vxo deleted. In every case, neither beside name may survive the run.

Windows 98 never writes the file; it reads the template from the registry. There, even an empty or truncated file must come back unchanged, and the expected contents depend on whether WinNtMajorVersion() is nonzero. The ShellNew key expectation stays as it was: FileNameEntry on NT, DataEntry otherwise.

The test becomes table-driven. TemplateFileIsWrittenWholeOrLeftAlone covers the user's own short file, a file longer than the template, a same-length foreign file, an empty file and the first 7 bytes of the template. Each case uses a fresh AssociationSandbox and SCOPED_TRACE. ApplyAssociations runs twice, as before, so a second pass must not disturb the result. The file comparison goes through harness::Hex, so a mismatch in binary template bytes is readable. TemplateLeftBesideItsPlaceIsTidied seeds the three leftover layouts and runs with kAllOff. It checks the final contents of the real name, using "-" for absent, and that both beside files are gone.

Both tests delete the beside names after each case in case an assertion fails, so one case cannot leak into the next. The production side in the associations code still needs the prefix check, the write-aside-and-swap, and the tidy step running before the per-type work. I should also check whether the uninstall list or any cleanup enumerates template files, so the temporary names are never recorded there.